In the data table of tst_Exec::prepareStatement_data, the "tabs" row is wrapped so that its final `true` sits alone on a continuation line. Every neighbouring row is a single line or breaks only between the long string fields. I want that row put on one line so the table reads consistently and scans easily.

The "tabs" entry in prepareStatement_data holds a name, an input with tabs and a CRLF, a collapsed single-line form, an LF-normalised form, and a trailing boolean. Right now the boolean is pushed onto its own line, even though the row fits on one line. Nearby rows such as "three lines" break only where a string field would otherwise overflow. That lone `true` makes the row look like it has an extra column, or makes a reader check whether a field is missing. This is purely a formatting problem.

I'll join the row onto a single line and leave every literal as it is: the tab characters, the `\r\n`, the double space in "select *  from t", and the `true` flag. Whatever the formatter's configured column limit is, the joined line has to fit within it, which I should confirm. Otherwise the formatter will probably wrap the row again. No behaviour changes, so nothing new needs testing. The existing data-driven cases still cover tab handling exactly as before.